Building ledger figures is slow on large ledgers. Every transaction date and due date goes through a full QDateTime-to-epoch conversion, and that local-time work is repeated for each record. The figures should come out the same, only faster, because these summaries are rebuilt often over big chunks.

Right now LedgerFiguresCalculator::read walks each chunk and calls toMSecsSinceEpoch on t.date for every row and on *t.dueDate for every row that has a due date. Those dates are local-time QDateTimes, so each call probably does its own time-zone offset lookup, and that cost adds up. The product figures, report list cache and ledger instants code have the same per-record pattern. I plan to give them all one shared helper from platform/clock/local_time.h, an EpochMillis object. I create one per loop so it can keep its state across the rows in a chunk. I would rather not cache epoch values on LedgerTransaction, because that would mean changing the model everywhere it is built.

The exact flag must still follow isValid on both dates, as it does now. Invalid dates keep flowing into dateMs and dueMs, so the helper has to return the same value toMSecsSinceEpoch gives for them. A test should check that EpochMillis matches toMSecsSinceEpoch for ordinary dates, for dates around DST transitions, for invalid dates, and for due dates in chunks that mix dates with and without a due date.